Kept pictures of field pieces are keyed by the shape's revision. That revision changes on every edit, even one that returns the shape to where it was, and a clone or a shape read back from a file or the undo stack also gets a new one. So undo, redo and reload miss the cache and redraw pieces whose geometry is identical to pictures already kept. The cache should find a picture whenever the geometry is the same.

KeyOf builds the piece key from style, kind, colour, angles, width and scale. It then adds the shape's Revision() split into two 32-bit words. Revision is unique by design: every GeometryChanged takes a new number, and no two shapes share one. That makes it a poor cache key once snapshots are decoded from the undo stack or a file, because the restored shapes are new objects with new revisions. I could try to carry revisions through serialization, but that would break the guarantee that revisions are never shared. Instead I key on the shape's Fingerprint(), a 64-bit FNV-1a hash of its serialized form. It is cached per revision, so it is worked out only on first use after a change, and drawing reads only the stored geometry anyway.

The key stays the same width, with the fingerprint taking the two words the revision used. The trade-off is that a hash collision could serve a wrong picture. At 64 bits I accept that. The shape tests should pin down that a clone, a read-back copy and a move undone all give the same fingerprint, and that a move or reshape gives a different one.